The activity batch command writes a CSV, a PNG of the actogram, a summary and sun tables, but none of these is a figure you can put straight into a report. A report figure needs a title, an hour axis, a date for each row and a legend. The plot dialog is getting a way to export such a figure, and the batch tool should be able to make the same one for many recordings without opening the GUI. Users want to ask for it with `--figure OUT.png|svg|pdf`, or name a folder, and get a print-ready figure for each input and each animal.

Right now `activity_batch::run` accepts `--csv`, `--png`, `--summary`, `--sun` and `--utc-offset`. It packs them into an `outputs` struct, and `write_outputs` works out a path for each output. It refuses a path that another input or animal has already claimed in `taken`, and then writes each file. The PNG it writes is the bare actogram picture. It has no title, axis labels or legend. The figure renderer now exists: `activity_figure_size` and `paint_activity_figure`, with `save_activity_figure` to write it out. The batch side only has to expose it.

I'll parse `--figure` next to the other options. The value must be an existing folder, or a file name ending in png, svg or pdf, compared case-insensitively. Anything else is a usage error: "--figure needs a folder or a .png, .svg or .pdf file name". I check the suffix at parse time so a typo fails before any input is read, not partway through the run. `figure_arg` joins `csv_arg` and `png_arg` in the loop that requires a folder when more than one file is given. If `--figure` is the only output asked for, the default of writing CSV and PNG must not kick in, so `figure_on` joins that condition. `outputs` gains `figure` and `figure_on` fields, so its definition and the aggregate initialiser both need updating.

For the path in `write_outputs`, I'm not reusing `output_path`. That helper appends the given extension, and here the format comes from the user's own suffix. Given a folder, the figure goes in as the input's base name (with animal) plus "-activity-figure.png". That suffix keeps it from clashing with the plain PNG if both land in the same folder. Given a file, `with_animal` spreads it across animals. The figure path then joins csv, png and sun in both the refusal check and the `taken` insertion, so two animals or two inputs can't silently overwrite each other's figure.

When drawing, the title is the input's file name, or "name (animal N)" when there is an animal. The options carry only the UTC offset the user gave. PNG output is drawn at scale 2 for print. I pass the lower-cased suffix as the format so "FIG.PDF" still works. A failure returns "can't write …: reason", the same way as the other outputs, and success adds the path to `written`, so it shows in the "->" line on stdout. Nothing sun-related goes into the figure options here. The dialog passes a sun schedule, but for batch I keep it to defaults for now.

The usage string gains "[--figure OUT.png|svg|pdf]", and the test's copy of it must match. I also have to check the README or help pages for the option list. A "--figure" given with no value, or pointing at a missing directory without a suffix, falls into the usage error. A folder name that happens to end in ".png" is accepted as a folder because `isDir` is checked first.

The test should run `activity --figure fig.png|svg|pdf a.csv`. Each run should exit 0 with empty stderr and print "a.csv: 3 bursts -> <out>". Each file should start with the magic bytes of its format. The PNG's size should equal `activity_figure_size` for that calculator, title and default options, times 2. The usage-error table should also get a case for a bad suffix.